A writer that adds many rows through an updatable recordset, and reads each row only right after adding it, ends up with every added row held in memory until the recordset closes. Such a writer should be able to say that it never looks back, so that memory stays flat however many rows it adds.

Today every Update in adding mode appends the row's values and keys to `set_`, pushes a `deleted_` entry and bumps `liveRows_`, so a bulk writer's set grows without limit. I'll add an opt-in `KeepOnlyLastAdded` that sets `keepOnlyLast_`. Update then records `lastAdded_` from it. The next AddNew, after `commitPending`, calls `dropLastAdded`, which truncates the last row's values and keys and pops its `deleted_` entry, decrementing `liveRows_` only if it was not deleted. Keeping the flag opt-in matters, because scrollable readers still need every row. Close must reset both flags.

In the same pass the forward-only path changes. `current_` goes away because the cursor now hands out values per column through `value` and `cell`. A test should add many rows with the flag set and check that the row count stays at one. It should also check that the just-added row reads back right, and that deleting it before the next AddNew leaves `liveRows_` correct.